When a user types an accented name as a base letter followed by a combining accent (for example "e" plus a combining acute, as some keyboards and input methods produce), creating an identifier, logging in with it, or naming a new course treats it differently from the precomposed letter. It may even be rejected as a character that cannot be stored. Such names should be accepted and should match the same name typed with a single accented letter.

In TraiteClic, the trimmed input t goes unchanged to ValideIdentifiantCree, ValideIdentifiantConnexion and CreeNouveauCours. The storage apparently only accepts what Windows-1252 can encode, and there is already an error path for characters like emoji. A combining acute (U+0301) is probably not in that set. So "Le\u0301onie" probably fails the check, while "Léonie" with a precomposed é passes. Even if it were accepted, the two spellings would compare unequal at login. The fix is to apply Unicode normalization form C to t once and pass the result, which I call nom, to those three name and title paths.

I leave passwords as the raw t. Normalizing them would change what is compared against the stored password, which is a separate decision. A combining mark with no precomposed form stays a combining mark after NFC, so the existing rejection still applies to it. The test should check that creating "=Le\u0301onie" moves to ChoixMotDePasse with no error, the same as the existing "Julien" case. The emoji case should still fail with its message.